Member names and file names can be any length, but several places show them as plain labels that don't cut long text. In the member header a very long member name can push the syncing dot and the rest of the row out of shape, and in the trash list an entry name can do the same. Long names should be cut with "…" to fit the width they get, and the whole name should still be readable on hover.

In MemberHeaderRow the name is a plain QLabel in plain-text format, with the member id as its tooltip. A QLabel asks for its full text width, so a long name makes the row wider instead of shrinking. The trash row builds each entry name through TextStyle::label with wrap set to false, so it gets a single unbounded line with the same problem. Another view already had a private ElidedLabel that painted text cut with "…". That class now lives in the kit, and TextStyle::label gains an overload that takes a Fit of wrap or elide. I want these rows to use that shared path rather than growing another local subclass.

For the member name I construct an ElidedLabel directly, because I also set the bold font and the object name. The id stays available on hover, but I pass it through setNote rather than setToolTip. The kit label probably puts the full text in the tooltip when it cuts, so a plain setToolTip would likely be overwritten. I still need to check how setNote combines the id with the full name. I also drop setTextFormat(Qt::PlainText) here, assuming the kit label sets it itself, and that is worth confirming. In TrashRow, passing TextStyle::Fit::elide in place of false is enough, and the medium weight applied afterwards is unaffected. Tests should check that a long name narrows the row rather than widening it, that it ends in "…", and that the hover text still carries the full name and, for members, the id.